When a large file that is not a flash file is passed to `quillonlite --cli -f`, for example a disk image picked by mistake, the run appears to read all of it before refusing it. With a file of hundreds of megabytes that wastes memory and time before a plain refusal. Such a file should be refused on its first bytes. The run should end with the usual exit code 14 and a "Flash file format not recognized" message that says where the text breaks. It must never hold the whole file in memory, and it must send no commands to any device.

The flash file loader, `FlashFileManager::loadFromDevice`, decides which reader a file reaches. A file named ".json" is judged by its content. As far as I can tell, the reader probably pulls the whole device into memory before parsing, so a 600 MB image costs 600 MB before the JSON parser gives up at line 1, column 1. The refusal itself is right. Reading the whole file first is the problem. The fix belongs in the loader: look at a bounded start of the file, and stop as soon as that start cannot begin any flash file.

A size cap is the obvious alternative, and I reject it. A legitimate flash file can be long, for instance with many blank lines inside the document. A cap also says nothing useful about why the file was refused. Judging the first bytes keeps the existing message, "invalid JSON, line N, column M: …", with its position, for files that never start like JSON or XML. Files that do start properly are still read whole. The start has to allow for a byte-order mark and for leading blank lines, otherwise a valid file with those would be misjudged. The loader tests cover both of those and the bounded read.

Here I care about the end-to-end CLI run. The test writes the chosen start into "image.json" and then resizes the file to 600 * 1000 * 1000 bytes. The file is sparse past its start, so it takes no disk space. I use two starts, an empty one that leaves only zero bytes and 4096 bytes of patterned binary noise, because the refusal must not depend on what the first byte happens to be. Both should give exit 14 and the same message prefix up to "line 1, column 1: ". I match only that prefix, so the check does not pin how the offending character is printed. The device's command list must stay empty: `commandsFor("PHONE1")` equals an empty list.

To show the file was never held in memory, I read `getrusage(RUSAGE_CHILDREN)` and take `ru_maxrss`, which on Linux is in kilobytes, so I multiply by 1024. That figure is the largest peak among all children the test process has waited for, including runs from earlier tests. Those runs are small, so requiring a peak above 0 and below the file size stays meaningful. A failed call returns -1, which the `peak > 0` check also catches. This needs `<sys/resource.h>` and a small helper in an anonymous namespace.

I will also extend the file's opening comment so it lists this case among the others.